Dialog labels drawn with DejaVu Sans come out wider than the Windows dialog faces that the layouts were designed for. Text such as "Copies:" overflows the boxes its dialog template gives it. Text in the usual dialog faces (MS Shell Dlg, Tahoma, Segoe UI and similar) should be drawn narrow enough to fit those boxes, and the pinned text extents should reflect that.

Today PrepareFont builds each cairo scaled font through Scaled with a uniform em-by-em matrix, whatever face was asked for. Templates for MS Shell Dlg or Tahoma therefore get DejaVu Sans at full width, and labels spill past their controls. The clean fix is to give Scaled a horizontal factor and pick 0.88 when the requested face is one of the known dialog faces, compared without case. The factor is applied to the fallback font as well, so CJK text stays consistent. Any other face stays at 1.0, so explicitly chosen fonts keep their metrics. Swapping in a different font file instead would mean new packages and new pinned numbers.

Height is unchanged, so cy stays 13. The gdi test pins extents that are computed with a face which evidently falls under the dialog list. "Copies:" drops from 41 to 36 and the two Chinese characters drop from 22 to 19. Empty text stays 0. The test should also keep checking that the glyphs still land inside those extents.